In the plan overlay, the scale bar's line takes its colour from the curve colour, while its length label is drawn in a separately hard-coded white. Today both are white, so nothing looks wrong. But the line is tied to the curve's legend entry: if the curve colour changes, the scale bar changes with it. The line and its label can then drift apart, and a distance marker could be read as part of the plan. The scale bar should have one colour of its own, shared by the line and the label and independent of the legend colours.

Right now `drawScaleBar` calls `setColour(k_PlanOverlay::curveColour)` for the line, then passes a literal `{255, 255, 255}` to `k_ScreenText::draw` for the label. The two agree only because the curve colour happens to be white. The scale bar is a measuring aid, not part of the plan, so borrowing a legend colour mixes two meanings. I will add a file-scope constant of type `k_ScreenText::Colour` next to `scaleBarShare` and `scaleBarInset`. The label takes it directly. The line sets it with `glColor3ub` from its r, g and b. `setColour` only accepts a `k_PlanOverlay::Colour`, so I won't convert between the two types or add an overload for one call site. The visible colour stays white.

While I'm in this file I want to tidy the layout. The anonymous namespace is closed, the `k_PlanOverlay` constructor and destructor sit in between, and then a second anonymous namespace opens. I'll move the constructor and destructor down next to `k_PlanOverlay::draw`, after the single namespace block, so that the file-local helpers all live in one block. Their behaviour does not change: the constructor still stores the scene and takes `watchPlan()` as the snapshot, and the destructor still calls `unwatchPlan()`.

In `draw`, the loop that disables fixed-function state also turns off `GL_CLIP_PLANE0`. That is the one clip plane in the list. It is not the kind of leftover state that would corrupt the overlay the way lighting, depth, blending or stencil would. Forcing it off here probably affects whatever rendering relies on it after the overlay, unless something restores it. I'll drop it from the list and keep the rest. Before I do, I need to check whether anything else enables clip plane 0 and whether the overlay's state is saved and restored around this call.

None of this is easy to unit test, because it is GL drawing. The screen-text tests are where I can pin something down. The header comment on `width` is being clarified to say that a scale below 1 counts as 1. A check that `width("ab", 0)` equals `width("ab")` holds that edge case in place. The legend text for the blocking colour is also being reworded in its own file. Beyond that, I need to check the overlay by eye: the scale bar line and label should both still render white.